Writing a frame's data to the board over a direct serial link is slow. Each byte goes out alone and waits for its echo before the next one is sent. That makes block uploads crawl, worst of all through USB adapters. Frame writes should go faster. Every byte must still reach the target, and each failed byte must still be traced.

Today WriteFrame loops over the chunk and calls device.WriteByte once per byte. In the direct links, WriteByte waits for that byte's echo before it returns. So every byte costs a full round trip, and on a USB adapter that also includes the latency timer. The loop traces WriteDataByteFailed for each failing byte and keeps going, so the target still gets the count it was promised. Afterwards it reads the confirmation byte.

I'll hand the whole chunk to the new WriteBytes call instead. It can put up to the echo window's count of bytes on the wire ahead of their echoes and still check each echo in order. I'm not pipelining inside WriteFrame, because echo handling belongs to the port. SendFrame gets the same call for the same reason. The per-byte trace has to survive, so I pass a callback that traces WriteDataByteFailed. With a callback set, the remaining bytes still go out after a failure. That keeps today's behaviour of sending everything and then reading the status. The result is now `== 1` rather than an accumulated flag.

A test should check these things:
- the trace fires once per failed byte;
- the full size is still written after a failure;
- the status read follows;
- a window of 1 matches the old timing.